When the QCM tool places a new multiple-choice question on a page, its starting definition comes from a hand-written string builder. The question editor panel has its own reader and writer for the same format. The two can drift apart in quoting, attribute order or defaults, so a freshly placed question might not match what the editor would write. The tool's default question, with its three unchecked answers, should be produced the way the editor produces it.

Today defaultQcmDefinition concatenates text by hand. It writes a config clause with type "unique" and button "radio", then a question clause, then three response clauses with check, correct and value set to "off", "off" and "0". Two local helpers do the escaping: mcqValue puts a backslash before backslashes and double quotes, and mcqFont adds the Arial / empty style / size 18 font attributes. That duplicates what the QCM definition writer in the panels code probably already knows. Any difference in escaping or defaults between the two is a latent mismatch, and a translated default label containing a quote is where it would show.

I'll build a QcmDefinition instead. I'll set unique, the question text, font_name "Arial" and font_size "18", then append three heap-allocated QcmResponse objects with the translated answer labels, and return toString(). Then mcqValue and mcqFont can go. I'm leaving the other fields at their defaults, so I still need to check that QcmDefinition's defaults give the radio button, an empty font style, and unchecked, incorrect, zero-valued responses. If they don't, the output changes. I also need to confirm that the definition owns and frees the response pointers, or they will leak.

A test should place a QCM tool and compare its definition with what the editor reads and writes back, so the round trip stays stable. It should include a label with a quote or backslash, to pin down the escaping.